When a variable is linked to a single array element (through upvar of a(k), for example), a write through the link ignores whether the array actually accepts the value. If the array refuses it because the value is over the value limit or memory runs out, the write still reports success. The link also keeps the new value while the element keeps the old one, so the two silently disagree. Such a write should instead be an error. Neither the element nor the link should change. Separately, the yes/no helpers for variables and arrays should say plainly that they return true or false.

Today there are two paths that write through an element link. The first is korvaSetVarValue. When v->link is an array and v->has_element_key is set, it calls korvaArraySet and then unconditionally stores the text into v->value, sets the length and marks the record modified. The second is the VT_AUTO branch of access_var_value, which does the same in the opposite order: it updates the link record first and calls korvaArraySet afterwards. Neither looks at the return value of korvaArraySet. That function refuses a value longer than i->max_value_bytes, and the hash table's set fails when memory runs out. In both cases the caller returns KORVA_OK and leaves the link holding a value the element never received.

The fix is to have one place perform an element-link store. It should try the array first. Only if the array accepts the value should it update v->value, set the length to kValueLength and set modified. If the array refuses, it raises an error with korvaErrorf and leaves the link untouched. Both paths then call this helper. access_var_value returns KORVA_ERROR on failure rather than setting the result. korvaSetVarValue returns the helper's code directly, which skips its own trailing assignment, since the helper already did that work. I could instead patch each site to check the return value inline. That would duplicate the ordering rule, which is exactly what already diverged between the two sites, so one helper is the better choice. The empty-value mapping to "{}" goes along into the helper unchanged.

korvaArraySet reports nothing by its own contract, so the error message has to come from the caller. The new message says the element failed to update. Commands probably check the value limit before they store, so in practice this path is mostly reached through direct callers of korvaSetVarValue. I still want the store itself to be correct. The non-element link case still goes through write_through and is unaffected.

While I am here, the predicate helpers korvaVarExists, korvaSetVarType, korvaSetVarSize and korvaSetVarPointer return int 0/1. They should become bool, along with korvaArraySet, korvaArrayGet and korvaArrayUnset and the hash_table set, get, remove, exists and insert functions underneath them. The header declarations and comments need to follow. Callers that compare against 1 or use these values arithmetically need a look, though implicit bool conversion should cover the ordinary uses.

A test should set max_value_bytes low (10 works), create a(k), and push a frame with upvar a(k) x. It should then check three things: korvaSetVarValue with a 12-byte value returns KORVA_ERROR; x still reads "v"; and a short value succeeds and reaches a(k) after the frame is dropped.